The grids quietly show an empty cell whenever a column names a field its table does not have. A mistyped or stale field name therefore looks like missing data rather than a fault, and nobody notices. Field and table names are also typed out as separate strings wherever the CD and Genre tables are read, so such slips are easy to make. Reading a field that cannot be read should stop the fill with the database error that names the field. A grid that fills part way should keep only the complete rows it read, and never a half-filled one.

Today `AjouterCellulesGrille` wraps each column's `lire` in a try that catches `ErreurBase` and pushes an empty string in its place. That made sense for a single odd value. But the same catch also swallows the error raised when the field itself does not exist, and that case is the one that matters. Column definitions such as `ColonnePlace` and the `Colonne` calls elsewhere pass literals like "Traver", "Rang", "Numero" and "Nom" by hand. A typo there yields a column that is always blank, and it looks just like a film with no place recorded.

I mean to drop the per-cell catch and let the error run out of the row. The engine's `ErreurBase` probably carries the field's name, so the message reports the actual mistake. I prefer this to keeping the catch and logging, because a log line next to a blank column is still easy to miss. Alongside it I want one shared set of names for the CD and Genre tables and their fields, included here and used by `ColonnePlace`, `ChercherFilmParTitre` and the other forms that read these tables. Then a wrong name is a compile error, not a runtime surprise. The other call sites swap literals for those names with no change in behaviour.

The catch-all in `PreparerGrille` already hands the rows read so far to `remplirLignes` before rethrowing. With errors now escaping mid-row, the flat `cellules` list can end with a partial row. Each row takes `colonnes.size() + 1` entries there, probably the row key plus one per column. So before filling I cut the list down to a whole multiple of that stride. That removes a partial tail and keeps every complete row. If the first row fails, the list drops to nothing and the grid is filled empty. This relies on the key sitting inside the same per-row stride, which I should confirm in `lireLignes`.

A test should set up a grid with one column naming a field the table lacks. It should check that `PreparerGrille` throws an `ErreurBase` naming that field and that the grid holds no rows at all. A second case should fail only on a later row and check that the earlier complete rows stay. It should also check that no fragment of the failing row appears. `ChercherFilmParTitre` should still return false for an empty title.